Emptying a table's records currently resets its change stamp to 0. Another process that cached pages while the table was at stamp 0, before it was filled, would then treat those stale pages as current. After an empty, the stamp should advance, never return to an earlier value.

Right now RecordsEmptied sets RecordCount to 0 and also forces ChangeStamp back to 0. Every other mutation helper, such as the one that decrements RecordCount, calls BumpChangeStamp. So emptying is the only path where the stamp moves backward. Other processes probably compare the stamp they last saw against the current one to decide whether their cached pages are still valid. A reader that saw stamp 0 on the fresh, empty table, and then saw records added, would see 0 again after the empty. It would then reuse pages that no longer match the table.

The fix is for RecordsEmptied to call BumpChangeStamp like the other helpers. I'll add a comment there explaining why it must not reset, and update the comment on EmptyRecords so it no longer says the stamp becomes 0. BumpChangeStamp already wraps around without reaching -1, so repeated empties need no special handling. I still need to check whether any caller or implementation of EmptyRecords relies on the stamp being 0 afterward. A test should empty a filled table and confirm that RecordCount is 0 and that ChangeStamp differs from both its value before the empty and 0.